When the launcher gets SIGTERM during a run, for example from a session shutdown or a process manager, nothing records why the run ended. The report gives no account of it and the exit status does not tell it apart from the other outcomes. I want a run that is told to end from outside to stop promptly. Its report should keep the output printed so far and end with a line saying it ended from outside and after how many seconds. The launcher should exit with its own distinct status, so scripts and the run window can tell it apart from a user stop, a failure or a clean finish.

Right now buildReport watches for one early exit only, the user's stop. The printed callback and options.progress both ask request.stopRequested, and when it answers true they throw StoppedByUser. That throw unwinds out of ty::runTessaly. The catch block adds a blank line, sets report.outcome to "Stopped by the user after N s", writes the "Run:" line, keeps the text and codeFile, and returns JobStopped. A SIGTERM has no path into this, so the report cannot say that an outside request ended the run.

I'll handle termination the same way as the user stop, with a second signal that has its own outcome. The Request gets a terminated predicate, and the launcher's signal handler makes it return true. Both callbacks check it before stopRequested, so termination wins when both are set. options.progress must now be installed when only terminated is given. On the error side I add a second empty exception type and catch both, recording the status in a local. The stop and termination cases then share one block that picks the outcome wording and sets report.status to that local, so the keep-output-drop-plot behaviour isn't written out twice. A bool flag checked after the run would not be enough: the run has to be unwound mid-flight, just as StoppedByUser does it.

Other pieces change alongside. The Status enum gets JobTerminated = 4. The run window's jobEnded treats it like JobStopped. The launcher installs a SIGTERM handler that sets an atomic flag, and a timer closes the window. A test should give terminated that turns true once the first line is printed and run an endless job. It should then check that the status is JobTerminated, the output is kept, and the last line begins with "Run:            Ended from outside".